When a USB meter adapter is pulled and plugged back in, the link stays dead. The port has closed itself, and nothing opens it again. Re-choosing the already selected port in the list does not help either. A device that is busy when the program starts also gives trouble: another program may hold it, or the modem manager may be probing a freshly plugged adapter. Such a port silently drops out of the port list and never comes back. The program should reconnect on its own after a replug. It should briefly explain a busy port, and reading the list again should offer dropped ports once more.

Today openQuietly opens the port and swallows SilentAbort and PortError. Its only explanation is the one-time dialout notice for a permission error. MainTimerTimer counts missed ticks and declares the link lost. It then polls with 'A' only while the port is open. So once the port closes itself after a pull, every later tick does nothing, and recovery depends on the user. The user cannot easily help: a busy port is removed from m_ports during the search, and the list is never read afresh.

I want the watchdog to retry the selected entry while the port is closed. I'll add reopenIfClosed and call it from MainTimerTimer before the poll. A successful reopen is then polled on the same tick, and the existing late handshake brings the meter back up. Each retry must go through selectDevice again rather than reopening m_port's current device name. A /dev/serial/by-id link resolves to a different tty after a replug, so the remembered resolved name would be stale. Retries are throttled to ReopenPeriodMs (2000). The first try happens at once, tracked by m_reopenTried, which resets whenever the port is open or no entry is selected. I subtract against quint32 tick milliseconds so that wraparound is harmless. I also allow 100 ms of jitter, because a tick may come slightly early, and without it every other retry would slip a whole tick. After a reopen I clear RxBuffer, since half a frame left over from the old device must not join new bytes.

The retries must not spam notices. So openQuietly gets an explain flag, default true for existing callers, and the explanation code moves into explainOpenFailure. That function keeps the permission notice and adds a busy notice for EBUSY through a new isBusyError. The busy notice is given once per device path, kept in m_busyNoticesGiven, because different adapters may be busy for different reasons. The reopen path passes false.

For the list, PortList gains refresh(present). It keeps the selected entry, matching it by devicePathFor so that "ttyS0" and "/dev/ttyS0" count as the same device. If the selected entry is absent, it stays in front with index 0. MeterLink::refreshPorts calls it and tells the view through portListChanged, and the main window probably calls this when the combo popup opens. Activating the already selected entry should run ComboBoxDeviceNameChange, so that picking the same entry reopens it; the main window wiring needs a look.

Tests should pin down several things. After a pull, open attempts fall on ticks 1, 3 and 5 of 1-second ticks. Loss is still declared, nothing is written to a closed port, and no notices appear. A replug reopens the same path, and stale RxBuffer bytes are discarded. A busy port gives one notice naming the path and "resource busy", and is dropped from the list until a refresh brings it back with the selection kept. The old watchdog test should remove the device instead of just closing the port, since the watchdog now reopens a port that is merely closed.